Several test files each keep their own private copy of the same helpers. Each has its own binding record, its own routine that reads the hotkeys back from the settings file key by key, stopping at the first key that reads 0, and its own way of finding the program's settings file next to the executable. The copies already differ in small ways, such as the type of the key and how bindings print in failure messages. I want a single shared version that every suite uses, so all the tests check the file the same way.

In this test file there is a file-local Binding struct. It holds a KeyCode key plus a command and a param string, and it has an equality operator and a streaming operator<< that narrows the wide strings character by character. The file also has ProgramSettingsPath, which takes the module file name and swaps the extension for ".ini". And it has ReadKeyByKey, which walks item0, item1 and so on with GetPrivateProfileIntW and GetPrivateProfileStringW until a key reads 0. Another suite holds nearly the same code under the name StoredBindings. A fuzz-style suite has its own unsigned-key variant, and two fixtures repeat the path computation inline. Keeping these in step by hand is how they have already drifted apart.

I'll move one StoredBinding struct, a PrintTo, ReadKeyByKey and ProgramSettingsPath into the shared test support code. Each file then keeps a local alias, Binding = StoredBinding, so its bodies change very little. The key becomes unsigned and is masked with 0xFFFF, as in the fuzz variant, because that is the one that already matches how the file stores keys. Users of a KeyCode then need a static_cast when they fill a HotkeyItem. Brace initialisers that built KeyCode values should use unsigned arithmetic instead. PrintTo replaces the per-file operator<<, so gtest prints through ToUtf8 rather than through lossy narrowing.

Here, AppendBinding still puts binding.key into item.key, so it probably needs the same cast to KeyCode. I'll check the other remaining uses too. The existing assertions should still pass unchanged. Together with the Unicode round-trip cases, they pin down that the shared reader matches what each local copy returned.